Several wizard-step tests check that Tab skips the result box. Each one builds its own list of tab stops and searches it with std::find. This repeats the same loop in each file and makes the assertions hard to read. We want a single shared way to ask whether a control is a tab stop under a page, so each test states its expectation in one line.

Today the TabPassesTheResultBoxBy tests in the port-forward step and the DDNS check step copy the same pattern. They walk platform::ui::TabStops(page_), push each stop.control into a vector of TControl*, and then compare std::find against end() twice. One check is that the edit field is present (edOuterUrl or edDDNSID). The other is that memResult is absent. The intent is only "is this control a stop?", so the loop and the find calls hide it.

I'll put a small inline predicate in the easytest helpers header next to PumpUntil. It takes a root and a control, loops over TabStops(root), and returns true on a match. The header then needs to include platform/ui/focus_order.h. A predicate is enough, and I don't need a returned vector, because no test here uses order or position. Each test then gets a using-declaration, and its assertions become EXPECT_TRUE and EXPECT_FALSE. The behaviour the tests pin down stays the same: the input field is reachable by Tab and the result box is skipped.